The main window's navigation entry 203, the absence planner ("Fehlzeitplaner"), does nothing today because no window is hooked up to it. Users need it to open one person's year calendar, so they can book and delete absences and see their leave balance.

RegisterModuleOpeners already maps navigation ids to their windows: 201 to the bookings, 205 to the booking log, 406 to the export and 402 to the evaluation. Id 203 has no opener, so choosing the planner in the navigation does nothing. The planner window, TFormUrlaub in recording/windows/Urlaub.h, now exists. The fix here is to include that header and register 203 with a lambda calling recording::ShowAbsencePlanner(0), in the same style as the other entries.

I pass 0 as the argument. I read it as "no particular person preselected", but I still need to check what ShowAbsencePlanner does with it. It has to be declared and defined somewhere. It probably builds TFormUrlaub with the settings and clock callbacks and shows it as a tab of the main window, the way the other Show functions do. A test should pin down that opening navigation id 203 brings up the window named FormUrlaub, and that a second open doesn't create a duplicate tab.